When a scanned PDF page or a large image is run through OCR, the whole full-colour bitmap stays in memory for the entire recognition run, alongside the OCR engine's own images. At the largest allowed page size that bitmap alone is about 140 MB. Peak memory for reading a single file should drop so that one large document does not need several hundred megabytes more than it has to.

Today `TextExtractor::recognizeText` takes a `const Bitmap&`, and both `extractPDF` and `extractImage` pass a bitmap they still own. In `extractPDF` the page bitmap is only reset after `recognizeText` returns. `extractImage` holds its decoded image as a `const` local until the function ends. So the colour bitmap lives through the whole Tesseract run. Meanwhile `OcrEngine::recognize` hands Tesseract an opaque image (a clone of the bitmap when it is already opaque, otherwise a copy blended onto white), and Tesseract keeps a copy of its own. The engine only reads luminance, so the engine side is changing to take the bitmap by value, build an 8-bit grey-on-white copy, and free the colour bitmap before it acquires an engine.

For that to pay off, ownership has to reach the engine from this file. I'm making `recognizeText` take `Bitmap` by value and forward it with `std::move`. `extractImage` drops the `const` on its local so it can move `*image`. In `extractPDF` I move `*bitmap` into the call. The existing `bitmap.reset()` after it then only clears a moved-from optional, which is harmless. I need `<utility>` here for `std::move`, and the declaration in the header changes to match. I'm using a by-value parameter rather than an rvalue reference so that callers who still want to keep their bitmap can pass a copy explicitly. The transparent-image case also matters: the grey path must put transparent areas on white. A test with black ink on a transparent background, going through `extractText` and coming out as readable OCR text, should pin that down.